After the command line runs, a caller cannot tell whether a port's record is still being stored or was stored nowhere: asking for its result while the store has not answered gives back what looks like a real result. The caller also cannot get the record's uuid until it lands, or learn when every submitted record is finally stored or refused. Pending should read as pending, and the caller needs a reliable "all settled" notice that comes after the completion callback.

Today `result(index)` returns `m_results.value(index)` wrapped in an optional. For a key that is not there yet, that is a default-built `StoreResult`, so the optional is never empty, and a pending record probably reads as "stored nowhere" to `note()`. I will move `result` out of the header and use `constFind`, returning nothing when the index has no entry. Once `record()` submits, I also keep `r->uuid` in a new `m_uuids` map, so a caller can name the record before it is stored. I also expose `m_waiting` so the caller can see how many records are still outstanding.

For completion, `onStored` now calls `finish()` once `m_waiting` reaches zero. But `m_done` may already have run and been cleared, maybe through another path that calls `finish()` before every store answers; I still need to check which paths do that. So I add a `settled()` signal that always comes after `done`. `finish()` emits it right after calling `done` if nothing is waiting. `onStored` returns early while records remain; at zero it calls `finish()` if `m_done` is still set, and otherwise emits `settled()` itself. This keeps a single "all stored" moment instead of having callers count tickets themselves.

Tests should pin down four things. `result` is empty while a record is pending. `uuid` is known right after `record`. With no records, `settled` comes right after `done`. And when `done` ran before the stores answered, `settled` fires exactly once, on the last `onStored`, and never before `done`.